When a command in the window drops many record texts and writes many new ones, for example when an earlier undo point goes or a paste replaces records, the blocks it frees go straight back to the system. The new texts then land in fresh, untouched memory. Blocks freed during a change should be reused by that change's own writes, and whatever is left over should still be returned to the system afterwards, off the window's thread.

At present RecordsChange counts changesRunning_. Its destructor queues a background task on backgroundFrees_ that calls platform::ReturnFreeHeapPages. The arena now keeps freed blocks, a few always and all of them while a RecordArena::KeepFreedBlocks is held. So the window needs to hold one for the whole of the outermost change. I create a shared_ptr keeper in the constructor when changesRunning_ goes from zero, and only if keepFreed_ is empty, which it is even while the previous change's keeper may still be waiting in the background queue after being moved out. In the destructor I move keepFreed_ into the queued task, which resets it before ReturnFreeHeapPages.

Dropping the keeper on the window thread would unmap the surplus blocks right there. Dropping it in the task does that work beside the window, after the records the change left to be freed there. The keeper is a shared_ptr because the task's lambda has to own it, and a shared_ptr can be moved into a mutable lambda. I still need to check how the destructor behaves for nested changes. It probably should only hand the keeper over when the outermost change ends.

The arena-side test pins down the behaviour: with no keeper, only kKeptBlocks stay kept; while one is held, every freed block is kept; the next text takes a kept block before a new one; and after the keeper resets, kKeptBlocks remain.